Several test programs start the tallero executable and each carries its own copy of the same plumbing. Each has its own result record, its own way of launching the program with merged output and a timeout, and sometimes its own rectangle DXF generator and file writer. The copies have already drifted: they use different timeouts and report a crashed child in different ways. I want one shared way to run the program and build these fixtures, used by all of these tests, so a fix lands once and the tests agree on what a failed run looks like.

In this test file, an anonymous namespace holds three things. The first is `rectangleDxf`, which writes a closed four-vertex LWPOLYLINE from the origin. The second is a `Run` struct with `exitCode` defaulting to -1 and the trimmed `output`. The third is `runTallero`, which drives a QProcess. That function sets the environment, merges the channels and starts `TALLERO_EXECUTABLE`. If the process is not done within 120000 ms it kills it and returns a default `Run`. Otherwise it returns the exit code, or -1 when the exit status is not a normal exit. When an address-space limit other than `RLIM_INFINITY` is given, it installs a child-process modifier that calls `setrlimit(RLIMIT_AS, ...)`. The private `writeFile` opens a QFile under `m_dir`, checks it with QVERIFY and writes the bytes.

The snapshot test has a near-identical `Run`, its own `rectangleDxf` and the same QProcess sequence. The UI test's `Run` adds a `finishedNormally` flag, and its local launcher waits 60000 ms. I am moving the launcher, the result record (as `ProgramRun`), `rectangleDxf` and `writeFile` into the `tallero::testing` namespace in testsupport, so all three files use a single copy.

The shared `runTallero` takes the arguments and the environment, plus an optional timeout and an optional function to run in the child. The snapshot test calls it without a timeout, so it needs a default. The UI test passes 60000. This file passes 120000, which matches what it waits today. I keep a thin local `runTallero` here instead of calling the shared one directly, because the memory test speaks in `rlim_t` and `RLIM_INFINITY`. The local wrapper turns that into a `std::function<void()>` that stays empty when there is no limit. The shared helper must treat an empty function as "install no modifier", or every child would get a bogus one. The private `writeFile` also stays, as a one-line forward that joins the name to `m_dir`, so its call sites do not change.

The difference in how a crash is reported is the real semantic question. This file and the snapshot test fold an abnormal exit into exit code -1. The UI test checks `finishedNormally` separately. I want the shared record to follow the -1 convention. Then a crash or timeout fails the existing `QCOMPARE(run.exitCode, ...)` checks without any extra flag. The UI test can drop its `finishedNormally` checks and lean on the exit code. Where it only checked for zero, it can fold the output into a `QVERIFY2` so a crash still shows what the child printed.

This file no longer needs `<QProcess>`. The `std::function` here probably gets `<functional>` through testsupport.h, and that still needs a look. `<sys/resource.h>` stays for `rlimit` and `setrlimit`. The `using` declarations for `ProgramRun` and `rectangleDxf` bring the shared names in, so fixture calls read as before. The many local variables typed `Run` become `ProgramRun`, and that is the only change at those call sites.

Nothing new needs testing beyond the existing cases passing as they are. The exit-code table, the outline-fault comparisons against their reference drawings, and the run with no display must all give the same codes and final output lines. The key check is the arcs case under an address-space limit. It must still end with exit code 2 and the "No hay memoria suficiente para importar el DXF." message. If it did not, the limit would not be reaching the child through the shared helper.